When a report is read back, each file entry comes back without its dates. A file's entry can record a capture time with its source, and, for files found through a file system, the original path, the file system, whether the entry was allocated, and the modified, created and accessed times. None of these are restored today. Other tools, such as something that previews or sorts recovered files by date or origin, need them. We also need a way to get the listed files from an existing report without opening it for further writing.

Right now DfxmlReport::Read pulls a few fields out of each entry: written, unreadable bytes and replaces. It does this with the Field, NumberField and Unescape helpers, and then handles replacement by dropping the older entry. The capture_time and original_path elements, and the DFXML alloc, mtime, crtime and atime tags, are never parsed. So a ReportFile that comes back from Read has an empty captureSource and captureTime, and no origin, even when the report recorded them. I am filling these in from a small helper that Read calls for each entry, next to the existing field reads. That way any path that goes through Read picks them up. I am not adding a separate parser.

The timestamps in the report are strings like "2026-12-07T14:16:36Z", but the origin fields hold seconds since the epoch. I parse them with strptime using the format "%Y-%m-%dT%H:%M:%S" and convert with timegm so they are read as UTC. Any text shorter than 19 characters, or text strptime rejects, becomes 0, so a missing tag means "no time". The capture-time element is located by its source attribute, and its text runs from the closing quote-bracket to the closing tag. I look up attribute and text within the substring that starts at the element. Otherwise an earlier attribute or ">" in the entry would be matched first. hasOrigin is set only when an original_path element is present, and the alloc and time tags are read only in that case. Allocated is true only for exactly "1".

I also add ReadReportFiles, a free function that calls Read and returns the non-skipped entries' files without writing to the report. On failure it returns false, and errno is left as Read set it. The preview-module work elsewhere probably uses this. Tests should cover several things: a report with an original path and all three times round-trips to the right epoch seconds, a malformed time yields 0, an entry without origin leaves hasOrigin false, escaped paths come back unescaped, and skipped entries are left out.